Which ways a copy may take, and whether its flushes fail on purpose, are set process-wide today. A check or benchmark that turns a way off changes every other copy running in the process. Each copy should carry its own choice of ways, and normal flushes should no longer consult a test-only failure setting.

Right now the `LockedTemp` constructor calls the global `copyRoutes()` to decide whether to try an unnamed `O_TMPFILE`. The leftover sweep reads `copyRoutes().locks` before it takes a lock. `syncData`, `syncFolder` and `CopyBatch::syncTogether` each check `flushFailureSet()` first and return that errno instead of flushing. Because all of this is process state, two copies cannot use different routes at the same time. Every real flush also carries a branch that exists only for checks. I could make the globals thread-local, but that still hides the input. `CopyControl` already reaches `prepareCopy`, so I pass `ctl.routes` into `LockedTemp`. The sweep gets a plain `locksServe` flag.

New parameters default to everything allowed and to locks serving, so existing callers keep today's behaviour. Any caller that relied on the global `locks` switch now has to pass `routes.locks` itself, and I still need to find those callers. Removing `setFlushFailure` breaks the checks that used it. They probably need another way to make a flush fail, or they have to go, and that needs a look. A test should show that a copy with `unnamedTemp` off gets a named temp while another copy keeps the default. It should also show that a sweep with `locksServe` false removes nothing.